Today the program empties any folder called "work" or "file" when it exits. That includes a folder the user named in workPath.txt that already held their own files. It should only ever empty folders it created itself. A folder that already existed should still be used, but its files should be left alone.

Today, CreateWorkFolder makes the folder and any missing parents. At exit, DeleteFolderFiles empties it through plat::DeleteFolderFiles. That function's only guards are on the path: the last component must be "work" or "file", and it refuses "/", the home folder, the parameter folder and a symlinked path. So an existing folder named work that workPath.txt points at gets emptied. The platform layer now marks a folder with a dotfile when it creates that folder, and deletion refuses any folder without the mark. I chose a marker over an in-memory list because the mark survives restarts. Next run, the same folder is still recognised as ours, and the marker is kept when the folder is emptied.

This header's comments need to say this. CreateWorkFolder marks a folder only when it is new, and DeleteFolderFiles empties only folders the program made. Its implementation probably has to call plat::CreateOwnFolder in place of CreateFolderPath, which still needs a check. The tests should pin down three things: a pre-existing folder is kept, the marker remains after emptying, and the old name and path refusals still apply even when the marker is present.